The second-chance decode stage pads the picture with a light margin of one eighth of its longer side before handing it to quirc. For a very thin picture, such as 21 x 99,864, that padded copy reaches billions of pixels. On top of the copy, quirc needs its own copy and region labels, and thresholding needs an integral image. One hostile or odd-shaped image can therefore demand gigabytes. The stage should keep every prepared image within a fixed memory bound and still try a margin where one fits. Tests also need a way to see how much the stage actually read on its last run.

Today `margined` converts the luma to the wanted polarity and calls `with_margin` with `max(width, height) / 8` on every side. The area grows with the square of the longer side, no matter how narrow the other side is. For 21 x 99,864 the margin is about 12,483 pixels. The padded image is then roughly 25,000 by 125,000 pixels. The pixel budget in `qr_decode_rescue` does not prevent this. The loop builds `g` first and only then compares its pixel count to `budget`, so the allocation has already happened by the time the stage decides to stop.

The fix belongs in the preparation itself, with a hard cap on what one prepared image may cost. I count the bytes per pixel that reading it implies. That is one byte for the image, and three more for quirc's copy plus its 16-bit region labels. The comment also adds four for an integral image when the picture is thresholded. With a 64 MiB ceiling this gives `PREPARED_MAX_PIXELS`. I state it in bytes because memory is the real concern, and a pixel limit derived from it says why the number is what it is.

Given that limit, `fitting_margin` finds the widest margin up to the wanted one whose padded area still fits. I use a binary search rather than solving the quadratic. The search is exact in integers, avoids rounding at the boundary, and costs only a few dozen steps. The product is computed in `std::int64_t` because the lambda takes the margin as 64-bit, so `(width + 2m) * (height + 2m)` cannot overflow. The midpoint rounds up so that `low = mid` always makes progress. `low` starts at zero, on the assumption stated in the comment that the unpadded picture itself fits. If the search ends at zero, `margined` returns an empty image instead of an unpadded copy, since an unpadded copy would add nothing over the plain strategies. `usable` probably rejects the empty image, which makes the loop `continue` to the next strategy. That needs checking. Pictures of ordinary shape are unaffected, because their wanted margin already fits. Only extreme aspect ratios get a narrower margin.

To let tests see what the stage did, I add a thread-local record `g_rescue_work`. It is `constinit` like `g_result`, and `qr_decode_rescue` resets it on entry. Each prepared image that passes the budget check and is handed to `read_prepared` increments `images` and adds its pixels before any crowding charge. `qr_rescue_last_work` returns the record. The struct and accessor are declared in the hooks header, next to the other strategy hooks, with `<cstdint>` included there.

Edge cases to keep in mind: a margin that would fit on one axis alone still has to fit for the product, which the search handles. A wanted margin of zero for small pictures simply returns zero and an empty image. The record must be reset even when `make_source` yields an unusable luma, so the reset comes first.

A test should feed a thin picture of the size in the comment and check that decoding ends normally with no code found. Through the work record, it should also check that no prepared image's pixels exceeded the cap. A second call with a normal picture should show the counters were reset rather than accumulated.